When a DVD title has several sound tracks, the encoders can end up using the wrong one. Today the position of the chosen track is worked out by ranking the player's stream ids, but a disc lists its tracks in its own order. An LPCM first track has a higher id than an AC-3 second track. Sources with a variable frame rate also lose pictures where they run faster than their mean rate, for example a 60 fps screen recording whose mean rate is 39. The encode should take the track the user picked and keep every picture.

SourceStreams::audioIndex finds the chosen track's place by counting the listed audio streams whose ids are lower than the chosen aid. That matches how the player's AVI reader and libavformat number an ordinary file's streams. Only when the chosen stream is missing from the list does a DVD fall back to audio.streamNumber. For a DVD title that ranking is wrong. libavformat finds the tracks in the order their first packets arrive, which is the disc's order, and the ids say nothing about that: LPCM sits at 0xa0, AC-3 at 0x80. So a title with LPCM first and AC-3 second gets the two swapped. I will move the DVD case ahead of the id ranking. It returns the chosen aid's position in source.audioStreams, which I take to be the disc's order (probably worth a look). If the aid is not in that list, it falls back to streamNumber clamped to zero. The non-DVD path keeps its current behaviour.

For frame rate, source.video.frameRate is the player's description, which for variable-rate video is the mean rate. I will add frameRate(), which returns facts.fastRate when the source is flagged variableRate and has a positive fast rate, and the described rate otherwise. That way the output has room for the fastest stretch. I will also add steppedSoundTrack(), which gives the media file's audio index and -1 for every other kind of source. Callers such as the MEncoder interface's new timingRefusal already use audioIndex to pick facts.sounds. Other callers still need to move to these helpers.

Tests should pin down three things. A DVD with an LPCM track listed before an AC-3 one should give index 1 when the AC-3 track is chosen. A DVD aid missing from the list should fall back to streamNumber. A variable-rate source should give fastRate, and a constant-rate one should give video.frameRate.